Commands can print generated API models as indented JSON, but they cannot print a plain JSON document they have built or received themselves. Such a document should print through the same path, with the same four-space indent, its members kept in document order, and write failures reported the same way.

Today the WriteJSON template serializes a model through api::models::toJSON with a four-space indent and passes the text to writeJSONText, which writes it without a trailing line end and reports failures. That only works for types that toJSON knows. A json::Value has no model behind it, so a command holding one has no direct way to print it the way models are printed. I will add a non-template WriteJSON overload for const json::Value&. It calls json::write with the same "    " indent and hands the text to writeJSONText, so the output format and error reporting stay the same as for models. Overload resolution should pick the exact non-template match over the template. I could route a value through the template instead, but that would need a toJSON for json::Value, which seems unnecessary. The header also needs base/json.h.

A test should build an object whose keys are out of alphabetical order, such as "b" holding an empty array and "a" holding null. It should check the exact text: members in insertion order, the empty array printed as [], null printed as null, and no final newline.